The test helper that records which http and https addresses the app asks to open is longer than it needs to be. It spreads the scheme list out into a separate static member. I want it tightened to fit the other test cleanups, and it must keep catching the same addresses for both schemes.

Today OpenedAddresses keeps a static constexpr array kSchemes holding "http" and "https". Its constructor loops over that array to register itself with QDesktopServices::setUrlHandler, pointing at the Open slot. Its destructor loops over the same array to unset the handlers. Each body takes several lines, and a private section exists only for the array. The other test helpers are being made more compact in the same spirit, and this one reads heavier than its job.

I'll drop the member and loop directly over an initializer list of the two scheme names, so the constructor and destructor each fit on one line. The idea of a shared named list, which the current code suggests, would keep the two loops in step. Here, though, the list is two literals side by side, so duplicating it is easy to check by eye. Behaviour does not change: the same schemes are registered and later unregistered, and the addresses vector and Open slot stay as they are. Existing tests that check which addresses were opened should keep passing without edits.